The tiled-engine benchmark still spells its settings keys as hand-written strings such as "Lumivar_Filter_inputContrast" and "Lumivar_CameraProfile". The rest of the code now takes its key names from one shared settings schema. Because the benchmark has its own copies, a renamed or misspelled key would silently feed the engine an unknown setting, and the benchmark would measure the wrong thing. Its keys should come from the same single definition that the app and the tests use.

The benchmark builds a platform::Dictionary in settings(contrast) from six literal keys: camera profile, scene-referred, knee low and high, contrast and EV. BM_TableRebuild also passes the literal contrast key to core.setParameters as the name of the changed setting. The engine tests and the editing panes are moving to named rows of a settings schema, and app::keys now derives its prefixes from it. That leaves the benchmark as a place where the key strings are duplicated. Nothing would fail at compile time if a row's name changed, and a stale key would only drop that setting from the render.

I'll include settings/Schema.h and use settings::CameraProfile, SceneReferred, InputKneeLow, InputKneeHigh, InputContrast and InputEV, each passed through c_str(). That is the same form the engine tests use when building Settings and calling setParameters. The key passed to setParameters must be the very same row as the one in the dictionary, or the rebuild would be keyed to a parameter that never changed. Using settings::InputContrast in both places ties them together. Values and structure stay exactly as they are, so the benchmark measures the same work. There is no new test to write; it is enough that the benchmark builds and still renders a tile on each iteration.